In a grouped replace of a memo table, if renaming the table file fails after the memo file has already been renamed, the folder can be left holding the new memo file beside the old table. That pair does not match and can corrupt memo reads. The failed swap should still finish as the new pair: the table reads the replacement rows, and only the table file and its memo file remain in the folder.

CommitReplace in a grouped swap renames the memo copy over the live memo file first, then the table copy over the live table. If the second rename fails, the memo step is already done and cannot be undone cleanly. What remains is the new .fpt beside the old .dbf, and the old table's memo block pointers then index into the wrong memo file. I don't want to roll back, because that needs a second rename that could fail too. The swap should go forward instead: the intent is recorded under a marker, probably a small file beside the table, and the rename is finished later. The CommitSyncGroup pass or the next open of the folder should complete it and remove the marker. That code still needs a look for where the retry belongs.

The test builds a Visual FoxPro memo table with rows 1 to 5, starts a replace, and commits 30 rows from id 100 into the copy. It then injects EIO so the second file operation fails, which is the table's rename, while the memo's goes through. After clearing the fault and calling CommitSyncGroup, it checks that the live ids are exactly 100 to 129. It also checks that the folder holds only T.dbf and T.fpt, with no leftover copy or marker.